The espeak voice tests in this file don't match the project's configured auto-formatter. A long string constant is wrapped by hand, a table of rate/words-per-minute pairs is aligned by hand, and a small local struct is written on one line. Running the formatter over the file therefore produces changes, which clutters unrelated work and trips any formatting check. The file should be brought into the formatter's canonical layout with no change in test behaviour, so that formatting it again leaves it untouched.

The test source currently has three spots the formatter rewrites. kLongText opens its string on the declaration line and lines up the continuation under the opening quote. The rows array in RateMapsToWordsPerMinuteWithinEspeakRange has hand-placed padding between its pairs. The Row struct inside PurgeCutsTheUtteranceAndSpeaksTheNextWholeElseAllIsSaid is declared on a single line. None of this is wrong, but each one differs from what the formatter produces, so every format run shows a spurious change.

My plan is to make the file match exactly what the formatter emits rather than patching the whitespace to my own taste. Hand-tuning would just drift again on the next run. So kLongText breaks after the equals sign and indents both string pieces, with its trailing "// 9 s" comment kept. The rows table keeps the same ten pairs in the same order, with the column padding the formatter chooses. Row becomes a normal multi-line struct with the same members in the same order: first and then as const char pointers, flags as an int, and seconds as a double. Aggregate initialisation such as Row{"One.", "Two.", 1, both} still works because the member order is unchanged.

This is whitespace and layout only. No string contents, numbers or logic change, so the existing tests themselves are the check: they should pass exactly as before. I'll also run the formatter again to confirm it leaves the file as is. Other files may need the same treatment, and I'll still need to look at those.